Today the race window can only take lap passes from the keyboard. There is no way to use a track sensor (a lap-counting gate on a serial port or similar) from the main window. Nothing shows whether a sensor is connected, and nothing lets the operator set one up. We want the gate's passes to count exactly like key presses, timed when the gate saw them. The main window should show the sensor's state clearly, including a loud warning if it is lost or faulty mid-race. It should also offer a way to open the connection settings, but not while a race runs.

Right now TForm1 builds its controls in BuildControls and switches buttons in ShowIdleOrRunning. The only way into race_ for a lap is the key path, which goes through eventFilter. A platform::DecoderLink now exists that emits Crossed(car, when) and StatusChanged. There is also a ConnectionsWindow dialog that edits the link choice. main creates both and needs somewhere to hand them. So the form needs a SetDecoderLink setter and a SetConnectionsWindow setter. Either can be left unset, like the files and results windows.

When the link is set, I connect Crossed straight to race_.CarCrossed(car, when). I wrap it in a RenderBatch so it renders the same way a key press does, and I pass the gate's own timestamp rather than reading the clock again. That keeps the timing of sensor laps honest. I considered routing the sensor through the key handling instead, but that would stamp the time when the event is processed, not when the gate fired. Calling CarCrossed directly is simpler and more exact. StatusChanged drives a new RenderSensor. I call it once at set time so the panel starts out right. ApplyLanguage also calls it, because the texts depend on race_.spanish().

The screen has little room. The free corner under the "Ficheros" button takes a small "Conexiones" button and a status panel. The panel stays hidden while the state is kOff, so a user with no sensor sees nothing new. kConnecting and kUp get short texts. kLost and kFault get short shouted words, red with white text, so they catch the eye during a race. The fuller wording from LinkStateText goes into the tooltip. The normal background comes from the window palette, and kUp is green. With no link set, the state counts as kOff, which also covers a form never given a link.

ConnectionsClick opens the dialog modally if there is one. Afterwards it reactivates the main window and puts focus back on button1_. That way keys keep working, because focus matters for the key filter. ShowIdleOrRunning disables the connections button during a race, since changing the link mid-race would change settings under a running count. The button's name is "ButtonConexiones", and the kButtons language table gains that entry so its label translates. The header needs the two pointers, the two widgets and the two private methods.

Tests should pin down several things. A Crossed signal should reach the race with the timestamp unchanged. The panel should be hidden when the state is off or no link is set. It should be red with the right language text on kLost and kFault. Its text should change when the language switches. The connections button should be disabled while running and enabled when idle. Clicking with no window set should be harmless.